Every page of the data-structure demo (Bayer tree, AVL tree, search tree, n-ary tree, stack, queue) builds its vertical column of action buttons with its own copy of the same local struct and loop. Adding a button or changing spacing means editing six near-identical blocks. The pages should share a single way to lay out and wire such a button column, with no visible change in layout or behaviour.

Right now the BayerTreePage constructor declares a local ButtonSpec struct holding a name, a caption and a pointer to a BayerTreePage member handler. It then loops over the array, creating each button in panelBBaum at x 8 with y starting at 8 and stepping by 32, and connects clicked to the handler. The other pages repeat this nearly verbatim. The only differences are the page type, the x offset (16 on the stack and queue pages), an explicit 97×25 size on the n-ary tree page, and whether the caption goes through u or utf8. That duplication is the whole problem.

I'll add a shared template row type, ButtonRow<Page>, and a buttonColumn helper that takes the panel, the receiver, the array, a start x and y, and an optional width and height. A template keeps the member-function pointers typed for each page, so no casts or std::function are needed. Here the call becomes buttonColumn(panelBBaum, this, buttons, 8, 8). I need to check that the helper keeps the 32-pixel step and the button defaults, and that its caption conversion matches both u and utf8. A test should confirm that each button's objectName, caption, geometry and click handler are unchanged.